The temporary-file class that buffers downloads talks to the POSIX file and memory-mapping calls directly, with a raw int descriptor. That ties it to one kind of platform. It should work through the project's portable file layer, so it can build and behave the same on other systems.

Today TemporaryFile calls these POSIX functions directly and keeps its descriptor as an int set to -1: it makes an unnamed file with mkostemp followed by unlink, writes in a loop that retries on EINTR, empties the file with ftruncate and lseek, maps it with mmap, and releases pages with madvise after taking the page size from sysconf. FileWriter carries a similar write loop of its own and opens folders by hand. I want both classes to rely on a shared layer. For this header that means including native/MappedFile.h, holding the descriptor as a FileHandle that starts at NO_FILE, and storing the mapping as const void*, because the mapping is only read. The accessors and drop() that use map_ probably need a look to see that they still build with the const pointer.

The source file then calls createNamelessFile, writeAll, emptyFile, mapReadOnly, unmap, pageSize, dropPages and closeFile. Each except unmap, pageSize and dropPages takes a string for its error message, and the existing error prefixes stay as they are. The page rounding in drop() stays too. Only whole pages inside the range are released, and the last partial page is included only when the range reaches size_. The destructor still unmaps first and closes second, but now it tests fd_ against NO_FILE rather than checking for a non-negative number. A test should cover append, truncate, a map that is empty and one that is not, and the case where a released range is followed by a second read that still returns the right bytes.